The mapping from PC colour numbers to ANSI colour digits is written out twice: once in the pipe-code viewer and once in the block/text writer. Each copy is a separate literal table. They could drift apart and send wrong colours. Both places should use the one shared colour map that the ANSI player and the pipe viewer already have, with output left unchanged.

In this file, PipeColorToSgr looks up a local constexpr char table, AnsiDigit, "04261537", to turn a PC colour 0..7 into an ANSI digit. The zBlock writer keeps its own array with the same values, and its comment notes that the map is its own inverse. Since the map is an involution, the shared AnsiToPc table in zANSI_Shared.h should give the same digit as the PC-to-ANSI direction. So I can replace each table with a small function that returns '0' plus AnsiToPc[C]. That keeps a single source of truth and needs no new reverse table. I am assuming AnsiToPc holds numbers rather than characters, which is why the '0' offset is there. That assumption needs a check.

Every index stays within 0..7. Here that comes from Color % 8, B, and Color - 16, where Color is under 24. In the zBlock writer it comes from & 7. The header's comment also needs updating to say the text writers share it. A test should check that PipeColorToSgr and ColorToSgr give the same SGR strings as before for all 32 colours. It should also check that AnsiDigit matches "04261537" for every input from 0 to 7.